The headers of this module still mark classes and structs such as KestradBrowserViewController with the VELOTRA_EXPORT macro and include VelotraExport.h for it. The module should no longer mark any of these types as exported, so its headers stop depending on that export header.

Right now KestradBrowserViewController is declared with VELOTRA_EXPORT, and VelotraExport.h is included only to supply that macro. Many other headers in the module follow the same pattern: view controllers, service APIs, repositories, data sources, and plain structs like MivoRewardAlertDialogViewModel and VLTBridgePointViewState. I want to strip the annotation and the include everywhere in one pass. If I leave some types annotated, the module is half-exported and still needs the header. I'm not going to redefine the macro as empty, because that would keep a dead dependency around. Nothing else in the declarations changes: the base classes, members and comments stay as they are. The continuation lines of the base-class lists will now be indented past where the class name ends, which is cosmetic.

Before I finish I still need to do a few things. I need to search the whole project for any remaining VELOTRA_EXPORT uses or VelotraExport.h includes, including in source files and headers not touched here. I need to find out whether anything outside the module links against these symbols and relied on them being visible, and whether the build system still generates or installs VelotraExport.h. The check I want afterwards is a clean build of the module and of everything that consumes it, with no missing-symbol link errors.